A PDF can make the reader decode far too much overall. One small compressed stream referenced by many objects, for example, gets decoded again and again. Each stream has its own size cap, but nothing limits the total. Decoding for a single file should fail cleanly once a per-file total is exceeded.

Today PdfCompressedStream::Decompress and DecompressDict check each stream against pdflimits::kMaxDecodedStreamBytes and nothing else. A file can therefore name the same bomb from many objects, and each one is decoded in full. The parser is the only thing that lives for the whole file, so I give it a running counter, CountDecodedBytes. It throws the same "PdfCompressedStream::Decompress:limit" error once kMaxTotalDecodeBytes would be passed. The check is written as n > limit - decode_bytes_ so the addition cannot overflow. In Decompress I count out.size() after a successful decode, and only when value->parser is not null. In DecompressDict I count the raw length before reading, so input read also counts against the total. The existing catch clears out on the throw.

Counting alone does not stop memory piling up in decoded object streams. So FindInObjectStream records each decoded stream in a deque. It releases the oldest ones while the kept total exceeds kMaxKeptObjectStreamBytes, but always keeps at least one and never the stream just decoded. A released stream is decoded again when needed, which is probably counted again toward the total. Tests should check that a file reusing one compressed stream many times fails with the limit error, and that an object from an evicted object stream still resolves.